Scripts run by the editor's script host need two behaviours that tests do not cover yet. First, passing Null to members that need text, namely ExecMenuCommand, ExecFileOpen, ExecShellCmd, ExecURLOpen and ExecShowFolder, should raise a script error (number 94) that On Error Resume Next can catch. Nothing should run, open or be browsed, and the main window must stay enabled afterwards. Second, the common dialog members should fill FileName, FileTitle, Color and the font fields from what the user picks, apply DefaultExt, and not raise an error on cancel unless CancelError is set.

The script host exposes editor members to scripts. Some of them, probably the ones that launch external things like ExecShellCmd, ExecURLOpen and ExecShowFolder, disable the main window while they work. If a script passes Null and the member converts it to text without checking, one of two things can happen. It may run an empty command. Or it may fail partway through and leave the window disabled. What I want is the usual VBScript outcome, "Invalid use of Null" as error 94, raised before any side effect. The enable/disable pairing also has to hold on that early exit, so the re-enable needs to happen however the call leaves. I need to check each member's implementation to confirm where the conversion happens relative to the disable.

For the test I loop over the five calls under On Error Resume Next and record Err.Number. Each iteration should record exactly "94", and the main window should be enabled afterwards. After the loop, the fake editor's commands, console and browsed lists should all be empty. That shows no menu command ran, no console output was produced and no browse target was opened. I clear the recorded list between iterations so each trace stands alone.

The common dialog test drives TestSupport::dialogs() with queued answers: a save that returns a path without an extension, a color, a font string and a cancelled open. The script sets DialogTitle and DefaultExt, and the save expectation includes the title "Keep it". That pins that the title actually reaches the dialog. FileName should come back with ".txt" appended. FileTitle, read through QE_DIALOG, should be only "notes.txt". Color should be 255. The font should split into name, size and bold, with bold printed as True. The cancelled ShowOpen must not raise an error, because CancelError is off.

Edge cases I want covered are Null versus an empty string and DefaultExt being applied only when there is no extension. The cancel path is the one I expect to be fragile. If the dialog members or the error mapping are missing in the host, they need to be added there as well.